The TOpenMode enumerators (ReadWriteShared, ReadWriteExclusive, ReadOnlyShared, ReadOnlyExclusive) don't follow the project's k-prefix naming for constants and enumerators, unlike TDbfErrorKind::kIndex and its peers. Rename them consistently so the codebase reads uniformly, with no change in behaviour.

TOpenMode is a scoped enum whose four values have bare names, while nearby enums such as TDbfErrorKind already use kIndex, kSharing and kFileNotFound. Renaming them to kReadWriteShared, kReadWriteExclusive, kReadOnlyShared and kReadOnlyExclusive brings them into line. I'm choosing not to keep the old names as aliases. Aliases would leave two spellings in use, and because the enum is scoped every reference has to be qualified as TOpenMode::, so a search for that prefix turns up each use site anyway. This file needs only its two exclusive opens changed, in TNtxFile::Create and TNtxFile::Rebuild.

Other places also need updating. These are the enum definition and OpenModeOf, the Exclusive/ReadOnly helpers and the mode_ default, OpenFd, Open, Create and CreateNew in the disk-file implementation, the pack-recovery and pack-index code, the repair and group-lock code, and the tests. Anything left unchanged fails to compile, so the build itself confirms the rename is complete. No new test is needed. The existing tests should pass unchanged apart from the renamed identifiers.